A recording that starts while the simulator already differs from a fresh one, for example with the trainee on the alternate board, replays wrongly. The grader replays on a fresh simulator, but those settings never become lines in the recording. Recordings should open with whatever differs from a fresh simulator, so that a replay reaches the same state. The board and S7 in particular must come out right.

Right now `InputRecorder::Start` takes its baseline `seen_` from the live form. `Observe` then records only changes made after that point. Anything already set when recording begins, such as the board choice, a switch or a rate, never produces a line. A replay starting from a fresh simulator therefore diverges from the first step. I want the baseline to be what the controls hold before anyone touches them, so `Take` should accept a `FormControls` and I pass it a default-constructed one. Calling `Observe(form)` straight after `recording_ = true` then emits the differences as the opening lines, right after the seed and at the start time. I still need to check that a default `FormControls{}` really matches a fresh simulator's controls. If it doesn't, the opening lines will be wrong or missing.

Ordering matters. The board handler sets S7, so a `board` line replayed after a `switch S7` line would overwrite S7. I'll emit the board line before the switch loop and mark `was.inputs[6]` as `now.board`, because that is where the handler leaves S7. A switch S7 line then follows only when S7 really differs from what the board put there. A test should start recording on the alternate board with S7 moved off the board's value and check that the replay reproduces both settings.